Several source files, including the benchmark's fake device code (image frame encoding, the frame tally, the device's start-up and order answering), have lines longer than the project's line length now allows. This makes the code hard to read in side-by-side review and narrow editors, and any automatic formatting check fails. I want these files brought within the limit, wrapped the way the project's formatter would wrap them. Nothing about behaviour, the encoded bytes or the benchmark numbers should change. This is a layout-only cleanup.

The code in this file works, but much of it was written for a wider column budget than the one the project now wants. The long spots are easy to find. EncodeImageFrame sizes the wire buffer with one long arithmetic expression and calls FrameCodec::Encode with four of its five arguments on one line. ImageShareOfWire computes the wire total in a single statement. FrameTally::Add chains three conditions into `whole` and has a one-line for loop whose body trails the header. The BenchDevice constructor puts both member initialisers and a ternary on one line. Start chains bind, listen and getsockname in one condition. Answer declares `out_len` and calls Encode on the same line. Each of these runs past the limit.

The cause is not logic, only layout. The files were probably formatted under an older, wider limit, and with a narrower one every overlong statement needs a break. The other files in the same pass show the same pattern: the stream client's parse loop and round-trip helpers, the protocol engine's constants and constructor, and a fuzz header whose top comment and type table are reflowed. So this looks like one sweep with the formatter, not a hand edit of this file alone.

I'll let the formatter's style decide the breaks rather than choose my own. Hand wrapping would drift from what the formatter produces, and the next automatic run would undo it. Concretely, I break after a binary operator at a natural join (`+`, `&&`, `||`), align the rest of the arguments under the open parenthesis, and put a ternary's two branches on separate aligned lines. A for loop whose body no longer fits gets its body on the next line without braces, which matches how the file already writes single-statement loops. The alternative the code invites is to add locals, such as a named stride total in EncodeImageFrame or a split `whole` check. That would change structure in a cleanup meant to be behaviour-neutral, so I leave the statements as they are and only move whitespace.

The edge cases are about meaning, not runtime. The main one is that a rewrap must not change how an expression parses. The `whole` chain in FrameTally::Add mixes `==`, `>=` and `&&`, and the Start condition mixes `||` with comparisons. Since only line breaks move, precedence is untouched, but I'll still reread each wrapped condition. In the constructor the ternary must still pick EncodeImageFrame for DeviceMode::Stream and a kAnswerCache-sized vector otherwise. The unbraced for loop in Add must still govern exactly the one assignment to `whole`.

Other files need the same treatment to keep the tree consistent. In the other changed files, comments reflowed by the formatter need a look. In the fuzz header, the description of the input layouts now breaks mid-sentence with odd indentation, such as "the payload; else" on its own line. A trailing comment on kFirmwareRoomWaitMs now sits after a wrapped value. These may be worth rewording by hand so they read well, while still fitting.

For testing, nothing behavioural is expected to move. The existing tests and a benchmark run should give the same results, and the bytes EncodeImageFrame produces must be identical. What is worth pinning down is the layout itself: a formatting check over these sources that fails on any line over the limit, or on any file the formatter would still change, so the width does not creep back.